Large reads, the kind a chart, a page or an export makes many times over a few thousand rows, seem to pay again and again for starting their conversion threads. The repository's pool should keep its idle workers until the repository goes, so repeated reads reuse the same threads.

The constructor sizes `pool_` to the core count, capped at `maxPoolThreads`, but leaves the expiry timeout at its default. Idle workers therefore end, and later reads start new ones. `convertRows` also makes each read finish with `pool->waitForDone()`, which probably tears the threads down on its own. I set `setExpiryTimeout(-1)` so workers never expire. In `convertRows` I replace `waitForDone` with a `QSemaphore` that each converter releases once. The converters stop auto-deleting and are owned by the caller, since they must outlive `run()` until the semaphore is acquired.

Counting threads by `Qt::HANDLE` can mislead, because the system reuses a handle once its thread ends. So I add `threadNumber()`, a per-thread number that is never handed out again, and `lastConversionThreads()` to expose the set. The test fills `2 * parallelThreshold` rows, sets two conversion threads and reads four times. Each read's workers must exclude the calling thread, and there must be at most two workers across all reads.